When a three-component JPEG has chroma subsampled vertically, the colour conversion for a whole MCU handles each output row on its own. Two neighbouring rows that share the same Cb and Cr samples therefore each redo the same chroma-to-float conversion and multiplications. Decoding 4:2:0-style images should convert both rows of such a pair in one pass, so the chroma work is done only once. The output must stay byte-for-byte identical to the portable converter, including at every clamp and for every row width that is a multiple of 8.

Today DecodeMcuWhole loops over every row of the MCU and calls YCbCrRowToBgr with that row's luma and the upsampled cb/cr planes. When MaxV divided by each chroma component's VSamp is even, row y and row y+1 read the same chroma bytes. The SSE2 row converter still unpacks them to floats, subtracts 128 and forms four products for each row separately. I want a pair entry point that builds those products once and applies them to two luma rows writing to two BGR outputs. On non-SSE2 builds the pair inline wrapper simply calls the portable row converter twice. The decoder takes pairs only when both chroma ratios are even, so it steps y by 2 without running past mcuHeight. Greyscale keeps its own loop and returns early.

I am splitting the SSE2 code into reusable pieces rather than duplicating the row routine. One piece computes the chroma terms for eight pixels. Another applies them to a luma row as packed 16-bit blue, green and red. Store12 becomes Pack12, which returns the vector so that a wider store path can use it. The result has to stay equal to YCbCrToBgr's clamp-then-truncate. Truncating to int32 and then saturating through packs and packus gives that, because the values sit far inside the 32-bit range.

The test should cover the new pair function alongside the single-row SSE2 one, both checked against the portable output. It should vary count over 8, 16, 24, 32 and 40 so that both the 16-at-a-time loop and a trailing 8 are used. Inputs should be biased towards 0 and 255 so that every clamp is reached. It should use two different luma rows with shared chroma and check that a canary byte past 3*count is left as 0xEE.